The photo-editing page has to show the pictures inside each sticker category, but a page cannot list a folder, so it only knows category names and ids. An operator who copies new PNGs into a category folder never sees them. Every category handed to the page should carry the names of its pictures, and the sample data used to visit the pages should have the same shape.

Today writeVisitData fills the EditFinishPhoto data with four categories: Czapki, Dymki, Okulary and Ozdoby. Each has only an id and a name, which is all the page has received so far. The real page data is gaining a "files" array per category. Its tests show what goes in: each PNG of the folder, matched case-insensitively, escaped like any other page value. Names the gadget list cannot carry (ones with an underscore or a hyphen, by the look of the test), other files and subfolders named like .png are left out, and a folder with no PNGs gives []. If the visit data stays on the old shape, the page is visited with data it no longer gets in real use, and any code that reads c.files breaks or shows nothing. So I give each sample category a files list, for example cylinder.png, imprezowa.png and korona.png for Czapki, and Dymki gets four.

I write the entries in exactly the form the real writer produces: "id", "name", then "files" as a JSON array on one line. That way the visited page sees what a booth would send. The file names should probably match pictures the visit setup actually offers, and that still needs a look. The lines grow long, so the writeData call gets reformatted. The tests elsewhere pin the real output: an exact find on the new line form, and a node evaluation of the script to check the lists and their escaping.